Each tab in the drox terminal UI redeclares its own copies of common styles: bold title, border, info, warn and so on. Meanwhile the tab's key bindings, cursor, hotkey and title are wired up somewhere outside the tab. Adding or changing a tab therefore means editing several places, and the styles slowly drift apart. I want the migrations tab to describe itself in one place: its title, its hotkey '8', how it draws, its cursor and last row, and its keys. Enter should open the daemon under the cursor and K should stage an ICE kill of the migration. It should use the shared palette styles instead of local ones.

Right now the migrations tab file only renders. It defines a file-local kTitleBold style and builds the border style as Style{.fg = palette::kBorder}. It builds the source and target node cells with Style{.fg = palette::kInfo}. The same pattern is copied in the nodes, daemons and dataforts tab files, each with its own kTitleBold and some with kInfo, kWarn and similar. That duplication is the cosmetic half of the problem. The structural half is that the tab's behaviour (which keys do what, which App field holds the cursor, how far the cursor can go) lives outside the file that knows what the rows are.

For styles, I switch to ready-made palette values: palette::border, palette::title_bold and palette::info. The palette already has text, muted and dim used this way, so named styles fit in. I keep Style{.fg = role.color} and Style{.fg = phase.color}, because those colours are computed per row and have no fixed palette entry. Once kTitleBold is dropped, the anonymous namespace near the top is left nearly empty. That is harmless, though I could tidy it later.

For behaviour, I add a kMigrationsTab TabDescriptor at the end of the file, plus its key table. It has title "MIGRATIONS", key U'8', draw = render_migrations, cursor = &App::migrations_cursor, and last_row computed from last_row_of(app.state().migrations.size()). Enter calls app.migration_daemon(app.migrations_cursor). If that yields a daemon, it opens app.open_daemon_page with the id and the moved record. When the cursor points at a migration whose daemon is not known, nothing happens, which is the right quiet failure. K maps to stage_kill_migration from the staging header. It carries a KeyHelp in HelpGroup::Ice so the help screen lists "MIGRATIONS: ICE kill migration". The uppercase K matters, because lowercase keys are likely used elsewhere. I considered a central switch in the app's key handler, which is probably what handles these keys today. But a table per tab keeps the keys next to the renderer and makes the help text come from the same data.

This needs the registry.hpp, shared_keys.hpp and staging.hpp includes. registry.hpp presumably defines TabDescriptor, TabKey, KeyHelp and HelpGroup, and shared_keys.hpp last_row_of. Wherever the old central dispatch for tab 8, Enter and K lives, it has to drop those cases. If it doesn't, the keys would fire twice or conflict. The registry must also pick up kMigrationsTab, and that still needs checking. The other tabs (daemons, nodes, dataforts) get the same treatment, so the registry sees a consistent set.

One edge case is an empty migrations list. last_row_of with size zero has to give a sane bound so the cursor stays at 0, and Enter then finds no daemon. Another is that the open_daemon_page call moves d->record out of an optional that is discarded right away, which is fine.

Tests should check a few things. The rendered migrations table still uses the same colours as before, since palette::title_bold and friends must match the old local definitions. Pressing '8' selects the tab. Enter on a row with a known daemon opens its page, and does nothing otherwise. K stages a kill for the row under the cursor. The help listing shows the ICE entry under group Ice at order 4.